The benchmark that times opening a book, reshowing the largest group, and the raw unzip-plus-sqlite3 baseline reports wall-clock time only. On a shared or busy machine, wall time depends on whatever else is running. The ratio between our open and the raw tools can then swing from run to run, and it cannot tell a real regression from a noisy neighbour. The report should also show how much processor time each measured step used: our own process for Open and ShowGroups, and the child processes for unzip and sqlite3. That way the two sides of the comparison can be compared fairly.

Today the run function uses a QElapsedTimer and reports seconds(t) for several steps. These are Open, the reshow of the largest group (setSelectedGroup, SelectedGroupIds, ShowGroups), the unzip of the member, and the sqlite3 join over the same ids. It then prints the sum of unzip and join as the raw open cost. All of these figures are wall time. Wall time includes waiting for the scheduler, the disk, and other tenants of the machine, so the comparison we care about, our open against the raw tools, is only as stable as the machine is quiet. Other work going on alongside, such as memory-mapping the database, widening ASCII during decode, and skipping the Null fill for rows the reader fills anyway, needs a measurement that isolates our own work.

Two kinds of processor time are needed. Open and ShowGroups run inside this process, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each step. That clock counts user plus system time across all threads of the process, which matters if Open does any of its work on helper threads. unzip and sqlite3 run as QProcess children, so the process clock does not include them. For those I use getrusage with RUSAGE_CHILDREN, adding ru_utime and ru_stime. That figure covers only children that have ended and been waited for. Because each step calls waitForFinished(-1) before the second reading, the difference across the step is that child's time. I take differences rather than absolute values because the children counter keeps growing with every process already reaped, and the process clock already includes the setup done before each step.

I keep the wall figures as they are and print the processor time on an indented line under each one, labelled "  processor time". The existing output stays comparable with older runs. The new numbers read as an attribute of the step above them. The raw open cost gets a matching processor-time line, the sum of the unzip and join times.

Some edge cases need care. The rusage reading for the join has to be taken again after the unzip and the file splitting, so the join's delta does not include unzip. I also do not measure CPU across the Save step or the later zip process, which stay wall-only for now. The children counter is only right if nothing else is reaped during the step. QProcess reaps on finish, and no other children run at that point, but that is worth keeping in mind if more parallel processes are added later. The new code needs the ctime and sys/resource.h headers, and it ties the tool to POSIX, which is probably fine for a benchmark.

There is little to assert in a test beyond the basics. On a quiet machine each processor-time figure should be non-negative and roughly no larger than its wall figure, give or take multithreading in Open. The raw sum should equal the two parts printed above it.